The checks that a connection has ended the way a disconnect ends it, and that a plain connect works again afterwards, live as member functions of the firmware simulation fixture. Only firmware tests can use them, and the fixture's own code has to pull in QtTest. These checks should be available to any link test that needs them. The upgrade and verify tests should keep asserting exactly the same things.

Today sim_firmware_fixture has two member functions. verifyConnectionEnded checks MODE_NONE, a connected count of zero, the blanked "S/N ----" and "F/W ----" texts, and a single false status signal. verifyConnectsAgain advances the clock by 3000, resets, reconnects, and compares the bus log against wholeConnect(1). Both use QCOMPARE and QVERIFY, so the fixture's source includes QtTest and usb_protocol.h. A fixture that builds simulated state should not also carry test assertions. These checks also only touch controller, bus, clock, statusSignals, reset and wholeConnect, which probably all come from sim_link_fixture, so they are not really specific to firmware.

I am moving them into a shared support header, tests/support/link_checks.h, as free functions that take the fixture by reference. The fixture source can then drop its QtTest and usb_protocol.h includes. Both callers switch from f->verifyConnectionEnded() to verifyConnectionEnded(*f), in the upgrade tests and in the verify tests alike. The early return on QTest::currentTestFailed() between the two calls still works from a free function, because QCOMPARE returns from the helper itself. I still need to check that wholeConnect stays reachable from the new location and that the new file gets added to the test build. The existing tests cover the behaviour as they are, with no new assertions.